Script-built HTTP requests still accept text that can reshape the request they are sent as. A header value is refused only when it holds CR or LF, so a zero byte or another control byte gets through. A URL may contain a space, which splits the request line. Header values should refuse every control character except the tab. URLs should refuse spaces. Both should fail with a clear argument error at the point where the script supplies them.

Right now SetField checks a header value with `find_first_of("\r\n")`. A NUL, a 0x01 to 0x1F byte other than CR and LF, or 0x7F therefore passes, even though a zero byte could cut the line short. NewRequest already rejects control characters in the URL through `RPC::HasControlCharacter`, but the request line separates its parts with a blank, and a URL such as "https://x/ HTTP/1.1" is accepted today. I already have `HasControlCharacter` for URLs and query parameters, so I'll reuse it for headers rather than write a second byte loop. The catch is that a tab is legitimate whitespace in a header value. The existing test expects "v\tw" to survive. So I'm adding a `tabAllowed` parameter that defaults to false, which leaves every URL and query caller unchanged.

The header error message changes from the line-break wording to a control-character wording, and the URL space check gets its own message. An existing test that used 'no scheme' as a bad URL would now hit the space check instead of returning InvalidURL, so it has to change to 'no-scheme'. The tests should cover NUL, \1, \31 and \127 in header values, URLs that are a single space or contain spaces, and a tab-wrapped value that still sends intact. They should also confirm that refused calls consume no request id.